Several test fixtures each create their own temporary directory under /tmp with mkdtemp and remove it in TearDown. Some of them also carry private copies of ReadFile and WriteFile helpers. This duplication is easy to get wrong and inconsistent across the suites. The tests should share one way to get a scratch directory that cleans itself up, and should share one set of file read and write helpers.

In this monitor UI fixture, SetUp fills a "/tmp/monitor_ui_XXXXXX" template, calls mkdtemp, asserts that it succeeded and stores the result in dir_. It then formats program_path, setfile_name and tempfile_name from dir_. TearDown calls std::filesystem::remove_all(dir_) after resetting the app and closing master_. The e2e shell, monitor and editor fixtures repeat this pattern and also redefine ReadFile. I want one owner of the directory's lifetime, so I am putting a RAII ScratchDir in a shared test support header and making it a member built from a prefix.

Member order matters here. scratch_ has to be declared before dir_, so that dir_ can be initialised from scratch_.path() as a const member. Destruction runs in reverse order, so the directory is removed after the body of TearDown runs. That means app_ and master_ are gone before the files disappear, which keeps the old order. In SetUp, the mkdtemp check becomes ASSERT_FALSE(dir_.empty()), and I am assuming ScratchDir returns an empty path when creation fails; I still need to confirm that. The other fixtures get the same member and drop their TearDown. They use the shared ReadFile and WriteFile helpers, and their unused stdlib, fstream and sstream includes go. The tests should still pass unchanged, and nothing should be left behind in /tmp.